The installer file reader manages its own raw file descriptor and path, and it reports short or failed reads through an ad hoc error helper. It should open and read through the project's shared input-file abstraction, so that error reporting stays consistent with other readers and this class does less low-level bookkeeping.

Right now InstallerFile holds a std::filesystem::path next to a UniqueFd, and its private constructor takes both. When a positional read comes back short or fails, read_failure(offset, got) turns the ssize_t result into an Error, which means every call site has to do the read, compare the count, and then build the failure itself. I want to hold a single InputFile member that owns both the path and the handle, so the constructor takes just that one argument and I mark it explicit. The reads go through a private read_exactly that fills a std::span<unsigned char> at a given offset and returns Status, so the short-read handling lives in one place.

I also have to swap the include from tools/unique_fd.h to tools/file_io.h. Every place in the implementation that uses fd_ or path_ needs updating, including the factory that opens the file, and so do read_records and read_member. I keep check_ and records_ the same. For tests, I want a truncated installer to give an error that names the path and offset. An empty file and a read that ends exactly at EOF are the edge cases to cover.